The source and test files do not follow one consistent layout. Some lines run past the column limit, and long brace-initialiser lists, multi-statement lambdas, template headers and short free functions are each laid out differently from place to place. Hand-aligned tables, such as the key-code cases, are easy to disturb. I want the code brought into a single mechanical format that a formatter can reproduce and check. Later edits should then only touch lines they really change, and reviews should not argue over whitespace. Behaviour and test expectations must stay exactly the same.

Right now the layout depends on whoever wrote each line. In the ScreenHost tests, `makeHost` gets its screen table packed onto the call line, and that pushes the lambdas far to the right. The `ModalShowFromFormUnloadContinuesLater` test puts a lambda holding two statements (`++rest; host().show("C");`) on one line inside another lambda. The `KeyCodes` table is hand-aligned into three columns, and the `sound.log` expectation wraps at a point a human picked. The other test files and sources have the same habits: over-long `EXPECT_EQ` lines with Japanese captions, and template headers split over two lines in some places and not others.

The cause is that nothing enforces the style, so I'm treating this as one whole-tree formatting pass, not a set of manual fixes. Fixing lines by hand would leave the next contributor to drift again. A formatter's output is repeatable and can be checked. The rules the output has to follow are simple. Break anything over the column limit at the outermost argument. Put a template header on the same line as its declaration. Give a free function like `pointsToPixels` a full body block, but keep short in-class members such as `probe()` on one line. Expand any lambda body with more than one statement. When a braced list of braced entries no longer fits, put one element per line. That last rule is why the aligned `KeyCodeCase` rows become one entry per line, and why the comment about shifted symbols stays above the four 229 entries.

I have to check that nothing changes meaning. The only content-sensitive point is the long Kidou caption in the startup test. Splitting it into two adjacent string literals is fine, because the compiler joins them, but the split must fall between whole characters and not inside a UTF-8 sequence. It falls between 練 and 習, so the bytes stay intact. In `Kakunin::createControls` the caption inside `QStringLiteral` is wrapped onto its own line but kept as one literal. That is the safer choice inside a macro, so I leave it like that rather than splitting it too.

Parenthesised `QStringList{...}` expressions inside `EXPECT_EQ` keep their parentheses. The macro needs them, because of the commas inside the braces. Only the line breaks move. The same holds for the structured-binding loop over `std::pair` in the startup test and the range-for over `std::string` in the tester test. Their initialiser lists are only re-broken.

This is not limited to the ScreenHost test file. The startup and tester tests, the screen table in `gameScreens`, `Kakunin`, and the font helpers all get the same treatment. There are probably more files that need a look, so I'll run the formatter over the whole tree rather than pick files, and then read the result for anything that looks semantic.

No new test is needed, since behaviour does not change. The existing suites still need to build and pass as they are, especially the key-code table, the sound log expectations and the caption comparisons, which are the lines whose layout moved the most. After that, running the formatter again should produce no changes, and that is what I'd want a check to confirm going forward.